`bestmove` answers "bestmove none" with exit status 0 for any finished game, even when the turn has passed to the person. In every other position where the person is to move, the command refuses with "the computer plays the upper side" and status 2. A finished game should follow the same rule. The computer should report "bestmove none" only when the upper side is to move and nothing is left to play. Otherwise, callers get a "no move" answer for a position the computer was never meant to answer.

In runBestmove, once the arguments are parsed, the first check is whether g.WINNER differs from NO_SIDE. If it does, the function prints "bestmove none" and returns 0 before it ever looks at whose turn it is. Only after that does it check g.sideOf(g.TURN) against Side::Upper. So the side-to-move guard is skipped whenever the game is over. The existing test NothingToPlayOnceAKingIsTaken depends on this. It replays kFinishedGame with --chess-hand, where the upper side takes the 王 and the turn then passes to the person, and it still expects "bestmove none".

I could add a turn test inside the winner branch. Swapping the two checks is simpler and keeps one rule: the computer answers only for the upper side, and only then does it matter whether any move is left. With the swap, a finished game with the person to move gets the usual refusal, and a finished game with the upper side to move still prints "bestmove none".

The test then needs a finished game in which the upper side is to move. I am recording a game of the computer against itself, played without --chess-hand, that ends when the lower side (SENTE) takes the chess king. That leaves the upper side to move with nothing to play. The moves are passed in explicitly, so the test does not depend on how the evaluation rounds. The test should pin down two things. Replaying this game must give status 0 and exactly the line "bestmove none". Replaying kFinishedGame with --chess-hand must now exit with status 2, since the person is to move there. The comment on the new constant should say which side won and who is to move, because that is what the test relies on.